When a row is rebuilt while the pointer rests on one of its faders, the fader goes away without getting a leave event. Every later wheel event in the application is then swallowed, and the surrounding list stops scrolling. The same happens when a hovered fader is hidden. Once the fader is gone or hidden, the wheel should reach the list again.

Today Fader::enterEvent claims the wheel through ScrollRouter::shared().beginHover with a callback that holds a QPointer. Only leaveEvent gives the wheel back, by calling setHandler(nullptr). If the fader is destroyed under the pointer, the callback's null-pointer case just returns. The router probably still counts the event as handled, so the list never sees it. A hidden fader keeps its claim in the same way. I'll make the callback clear the handler itself when self is null, so the first wheel after removal releases the router. That is why the test only expects at least one of two wheels to reach the list.

For hiding, I'll add a hideEvent that shares a releaseWheel helper with leaveEvent. A m_claimsWheel flag keeps a fader that never claimed from clearing a handler another widget installed. BandFader has the same pattern and needs the same fix. The test should check both cases: after deletion the list gets the wheel, and after hide exactly one wheel arrives and the value stays at 0.25.